Decoding a long audio file costs memory and time in proportion to the whole file, even though only the first `maxSeconds` of it are kept. A twenty-minute recording, or a WAV whose header declares close to 4 GiB of data, can exhaust memory just to keep a single minute. The decoder should stop reading once it has the length it keeps, so a huge file costs no more than that minute. This should be pinned by a test that would fail if the whole file were read.

Today `decode(path, maxSeconds)` caps the length it returns. The existing test, LengthIsCappedByMaxSeconds, checks only the result and not how much was read to get it. The trim probably happens after the whole file is decoded, so the cost grows with the file instead of with the kept length. Reading should be bounded by frames. The other test, on three 24-bit channels read in pieces that do not fall on whole frames, suggests the reader takes the file in chunks and must stop exactly at the cap. Frames split across chunk boundaries must not lose or shift samples.

For this test I build a WAV at 8000 Hz, mono, 16-bit, with two seconds of real samples (0x11 bytes). I set the data chunk size to declare 0xFFFFFF00 bytes, and the RIFF size to that plus 36. Then I grow the file with `resize_file` to 44 plus that size, so the rest is a sparse hole that costs no disk space. The decode runs in a child through `runBounded`, with a 60-second limit and 256 MiB of memory. A decode of the whole file would fail those bounds and return no answer. `ASSERT_TRUE(answer)` then reports that the whole file was decoded. When it works, the child returns the channel count and length, and I expect "1 480000", which is exactly 60 s at 8000 Hz. The hole reads as zeros, which is still valid audio past the two seconds. The test needs `<optional>` and the bounded_child helper from the tests folder.